The client has no way to hand the user a file, such as a conversation exported as Markdown or JSON. It also has no way to tell the user when a reply is filed. Users want to export a conversation and choose where it goes. They want a clear sentence when saving fails, which they can dismiss or clear by saving again, without touching the vault. The controller tests need to drive both paths.

The test fixture builds the Controller from a set of fakes: power, pasteboard, avatars, the store opener and the scheduler. The controller is getting a file-saving dependency and a reply-notification dependency, so the fixture has to supply both or it will not build. On the controller side, offerFile hands a FileOffer to the FileSaver and waits for a FileOfferOutcome. A failure sets fileIssue, a save clears it, and a cancel leaves it alone. Filed replies go to a ReplyNotifier. I add a RecordingFileSaver that keeps every offer. By default it also holds the completion callback in `pending`, so a test can answer later, the way a real save dialog does. If `answerAtOnce` is set, it answers synchronously instead.

Holding the callbacks is what lets a test check the in-between state. It can publish while the dialog is open, and it can see what happens if something changes before the answer comes. A saver that answers at once could not show either. RecordingReplyNotifier just collects notices. The fixture's reset clears offers and pending in another file. The fuzz test counts offers around each command, so a test should check that an invalid "export" makes no offer. It should also check that failure, save and cancel move fileIssue as described, and that the vault is never saved by any of them.